The query that reads a sheet's change history builds the expression for the field's display title twice: once for the VOCE column and again for the field filter. The first string also uses an odd %4 placeholder that is filled in by a later step. That step works, but it is hard to follow and easy to break when someone edits the list. I want the title expression produced once per call and used in both places, with the SELECT text filled in where it is written. The generated SQL must stay exactly the same, with and without the field and user filters.

Today SqlStoricoScheda puts the SELECT into sql[0] with %4 as its only placeholder, leaving it unfilled. After the list is built, it sets sql[0] = sql[0].arg(TitoloCampoStorico()). That works only because a single-argument arg replaces the lowest-numbered marker, and %4 happens to be the only one. If the field filter is not empty, the code calls TitoloCampoStorico() a second time for the CONTAINING clause. So the same expression is built twice, and the link between "%4" and the fix-up in the next statement is not obvious. The fix-up also rewrites the first element after construction, which hides what the statement says.

I will keep the result of TitoloCampoStorico() in a local const at the top of the function. I will fill the SELECT in place with %1 and .arg(titolo), the same way the WHERE element is already filled, and use the same local in the field filter. I could keep %4 and just cache the value, but the late rewrite of sql[0] would remain. Numbering from %1 like the neighbouring strings is clearer. The filter keeps its two-argument arg(LiteraleSql(c), titolo). That form substitutes in a single pass, so a '%' inside the user's text or the title expression is not read as a marker.

Nothing else has to move, and the WHERE, the user filter and the ordering stay the same. A test should compare the full returned list against the expected text for four cases: no filters, field only, user only, and both. It should check that VOCE and the CONTAINING clause carry the same title expression and that no literal %4 or %1 is left in the output. A field value that contains '%1' is worth one case, to confirm it passes through unchanged.